Starting a run is slow on some machines. Every child is forked from the whole application, so the child pays copy-on-write page faults on memory it shares with the parent, and those can cost more than the learner's program itself. I want children made from a small process instead, falling back to the current fork when that process cannot be made. I also want each run to report where its time went: page faults, opening the canvas, writing pictures, and when exit began. Keeping the last picture's pixels should become an opt-in setting, because copying them costs time on every run.

Today `cria_filho` flushes stdio and forks the application directly, and the child runs `filho_vive`. To hide the copy-on-write cost, the child module's `aquece` populates the shared block with MADV_POPULATE_WRITE. It then does a throwaway compile, relocate and PNG encode before any code arrives. That only moves the faults off the learner's time when a child was readied ahead. The root cause is the parent's size: the more the application has mapped and dirtied, the more each fork costs.

My fix is a zygote: a small process forked once, early, that forks children on request. `zigoto_inicia` makes it and returns false when it cannot. `zigoto_cria_filho` takes the same three descriptors `filho_vive` needs and returns -1 with errno set on failure. `zigoto_encerra` ends it and waits. `cria_filho` then only needs to try the zygote first and keep the old fork as the fallback, so nothing breaks where the zygote is unavailable. The comment says the child must still be the application's own, so the existing wait and kill paths keep working. How the descriptors reach the zygote, and how the child is parented, still need a careful look there. The warm-up logic moves out of the child module into its own file. It becomes `filho_aquece` for the idle warm-up and `filho_povoa` for populating only the shared pages when a run is already waiting.

To see whether this helps, I add measurements to `Compartilhado`. `faltas_aquece` and `faltas` record page faults, with `filho_faltas` reading the process count. `abre` records the canvas fill in `inicia`, `grava` records picture writes, and `saida` records the moment `fim_do_programa` starts exiting. `envia` must zero all of them per run, alongside the existing timings.

The last-picture buffer also changes meaning. The writer used to fill RGBA on every save. Now the raw ARGB surface is copied with memcpy only when a path slot was given. I rename the field from `ultima_rgba` to `ultima` and point to `olpa_gfx_define_ultima_imagem` for the format, so nobody assumes RGBA. `guarda_imagem` travels through `ParserAjustes` into shared memory so the child can probably skip wiring the buffer when it is off. Callers of `parser_imagem_gravada` must now expect ARGB. A separate small improvement is that large programs get a bigger pipe, so the write does not alternate with the child's reads.

Tests should pin down the following. Runs still succeed and report exit codes both with the zygote running and with it absent or ended. `parser_encerra` stops the zygote. The timings and fault counts start at zero each run. `parser_imagem_gravada` returns pixels matching the canvas bytes when keeping is on and the path matches. It returns nothing for a different path.